The link tests reach directly into its internals. They stop `tmrSend` as a public member, and they call the timer slots `tmrSend_Timer`, `tmrRecvErr_Timer` and `gather_Done` by name. This ties every test to how the link stores and wires its timers. The link should offer one small, named way for tests to stop or fire any of its timers, so its internals can change without rewriting the tests.

The graph test's fixture stops the send timer after the four parameter blocks are answered. To drive the watchdog it calls `tmrRecvErr_Timer()` directly, and to take the close step it calls `tmrSend_Timer()`. The shared fixture and the data-logging test do the same with `gather_Done()` and `tmrSend.stop()`. Every test depends on field and slot names that the link should be free to change. I'm giving the link an enum of its timers, covering the send tick, the reply watchdog, both lamps, the gather, the input-write pause, the reopen and the sweep pause. Alongside it go `stop(LinkTimer)` and `fire(LinkTimer)`, so a test names a timer once instead of knowing its member.

I prefer this to a friend declaration or separate accessor pairs. A friend keeps the coupling, and accessor pairs multiply per timer. In this file the edit is mechanical: one `stop` and two `fire` calls. The tests still pin the same behaviour. After at most six failed polls the station reads `ConnState::NG`, and after "Close the port? Yes" and a send tick the phase is `Phase::Closed` with the graph's stale note. Each firing must do exactly what the old slot call did, so these assertions should hold unchanged.